The SFML-backed frame clock that drives frame pacing is defined privately inside the main loop source, so no other part of the platform layer or test code can reuse it. It should live as a shared platform component, with the game loop's timing behaviour unchanged.

Right now an anonymous-namespace class, SfmlFrameClock, implements IXFrameClock on top of sf::Clock. elapsedMicroseconds returns the clock's elapsed time in microseconds, restart restarts it, and sleepMicroseconds calls sf::sleep. Because it has internal linkage, anything else that wants a real clock for the FramePacer would need its own copy. I'm moving the class into its own platform header, next to FramePacer and SfmlJoystick, and including that header here. This file keeps GameLoopHost and kEscapeKey as they are. I'm keeping the class name so existing uses here compile untouched.

Once it leaves the anonymous namespace, the header must define the class exactly once. It also has to pull in the SFML system headers it needs. I still need to check whether this file relies on those headers through other includes. A test should pin down that restart resets elapsed time and that elapsed time grows after a sleep.